When incoming frames already have the DVD picture size, the frame scaler still allocates an intermediate picture the size of the source. This wastes memory on every size change, and such a frame can fail with "Out of memory" even though no conversion is needed. DVD-sized frames should pass through with neither a scaler nor an intermediate picture, and other sizes should keep working as before.

Right now `PrepareFor` returns early only when `converted_` exists and `scalerSource_` matches. Otherwise it records the new source and always allocates `converted_` with `NewPicture` before checking whether the source equals `width_` by `height_`. So the DVD-size case pays for a buffer it never uses. The early-return check also depends on `converted_` being non-null, which ties "already prepared" to that allocation. I want `scalerSource_` alone to mean "prepared for this size". So I clear it first, drop `scaler_` and `converted_`, and build the picture and the `sws_getContext` scaler only when the size differs. Then I set `scalerSource_` only after everything has succeeded, so a failed allocation or scaler creation leaves it cleared and the next call tries again.

For DVD-sized sources, `converted_` and `scaler_` now both stay null after a successful call. The code that consumes these members probably has to treat a null scaler as "use the frame as is" and must not touch `converted_` then. I still need to check that. One more edge case is an empty `QSize`. It may match a default `scalerSource_` and return true with nothing built, so callers that could pass one need a look. Tests should cover three things: DVD-size input allocates nothing, switching sizes rebuilds correctly, and a failure leaves the scaler unprepared so the same size is retried.